Importing a file into iTunes from the iPod is fragile when things go wrong partway. If the connection to iTunes drops after the file is handed over, a retry can add the same song twice, or mistake another iPod track's copy for this one. Play history and missing tags that iTunes refuses to accept are dropped silently. Files whose names fall outside the ANSI code page arrive under their short 8.3 alias and then fail to match what iTunes and the iPod database know. Retries should pick up exactly where the earlier try stopped, without duplicates and without losing history.

Today Import looks up the library, asks AlreadyInLibrary whether the file is present, and otherwise calls AddAndWait. AlreadyInLibrary trusts the record's persistent id when LibraryHoldsTrack sees a track of the same size, and otherwise falls back to FindSameTrack by tags. AddAndWait sends AddFile and polls InProgress. After the add, the track is deleted if it plays from the device. Otherwise its id goes into the record, and RestoreHistory and RestoreMissingTags run inside a try that swallows every AutomationError.

The gap is the time between AddFile and the record write. If the connection is lost there, the record knows nothing, and the retry can only find the track by tags. Tags may be missing, and FindSameTrack can return a track that some other iPod track's import already took. Separately, a failed history write is simply forgotten. On paths, FullPathOfFile returns whatever GetFullPathNameW produced, so a short alias survives. The comparison with the track's Location in PlaysFromDevice, and BaseName used as a fallback name, then see the alias rather than the real name.

I want the record to become a small state machine per file. Before AddFile I write an entry with id 0 and the file's size as adding_size, so any later try knows an add may have happened. After the add, Complete writes the id with every restore step pending, runs RunRestoreSteps, and rewrites whatever is still pending. That yields kToolExitHistoryPending when iTunes keeps refusing, and kToolExitRecordNotWritten when the record cannot be written. On the next run, Run follows a fixed order. An entry with an id whose track still exists only finishes its pending steps. An entry with adding_size goes through FindLostAdd, matching on title or file name, size, duration and not being claimed by another key. Only after that does the same-song search run, now also given the record and key so claimed tracks are skipped. Folding this into a class, Importer, keeps the shared state out of five-argument helpers. I keep the tags-only approach as the last fallback rather than the first, because it cannot distinguish an earlier add of ours from the user's own track.

There are edge cases. AddFile on a file that is already some track's location returns that existing track. If I deleted it on the copy-setting check, I would destroy the user's track. So I compare the library's track count before and after the add, and only a newly created track that plays from the device gets deleted and its entry removed. A track found as the user's own is recorded with no pending steps and left untouched. Without iPod data there is nothing to restore, so Complete clears the steps. If DataFolder is empty there is no record at all, and I refuse before sending anything. AddFile that fails as busy is no longer mapped to kToolExitNoITunes, because the record already says "adding" and the lost-add search handles it.

For paths, LongPathOf runs GetLongPathNameW on the extended-length form and strips the \\?\ or \\?\UNC\ prefix again. On any failure or size mismatch it falls back to the full path.

Other parts also change. RunWithITunes now takes a work limit and SessionSignals with an add_sent callback, so its caller must probably be updated. The work limit is AddTimeLimit plus lock_wait plus call_slack. The import_record entry format gains "adding" and "pending" lines. TrackById, TrackSize and FindLostAdd come from the library_tracks code.

Tests should pin several things. A lost connection after AddFile leads to a retry that finds the added track and adds nothing. A refused history step stays pending and is completed on the next run. An existing user track returned by AddFile is never deleted. Claimed tracks are never matched to another key. An 8.3 alias path is expanded to the long name.